Two test files each define their own copy of the helper that counts the records with a given title that a fresh reader finds on disk. The copies have already drifted: only one closes its reader. The tests should share one definition, closing the reader every time.

This test file defines TitledOnDisk locally. It opens a PContext read-only, walks every record, and counts the ones whose PDBFtitle matches. It returns -1 when the file can't be opened or a record can't be read. The idle-sync test file has a near copy, and that copy calls reader.CloseDB() before returning while this one doesn't. So the two have already drifted. I'd rather have one definition that closes the reader than keep patching two.

I'll move it into the shared test header as an inline function, next to MenuEnabled. I'll add the includes it needs there: cstring for strcmp, plus catalog/pcontext.h and catalog/pdbase.h. Then I'll delete both local copies. The leftover comment from the copy here, which mentions the shadow catalogue, goes with it. The existing call sites still need to compile against the shared version. Both copies had the same signature, so they probably need no change. I'm also tidying the idle-sync file while I'm there: its repeated open/add/sync-six preamble goes into an IdleSync helper, called under ASSERT_NO_FATAL_FAILURE.